Walking or loading a large item tree is too slow. Soft-deleting or moving a 10,000-item procedure tree sends one UPDATE per item. Opening a folder of a few thousand items sends one query per item to load each child list. The number of round trips should stay roughly flat as the item count grows. Equal changes should go to the database together, and one call should load a given list for many owners. Optimistic locking must still catch a concurrent edit, name the row that changed, and leave the other pending changes in place. Moving a list member to another owner must not orphan it. Callers also need to ask which members of an entity changed and what value is stored for a member.

Today `flushEntries` loops over `plan.updates` and builds one UPDATE per entry. Each statement carries a key equality and, for versioned classes, a check that the version equals `readVersion` (or IS NULL when that is 0). If the affected count is zero it throws `EOptimisticLock` and evicts `current`. Loading is per owner too: `LoadList(owner, list)` runs one query for each owner. A soft delete or move of a subtree sets the same column to the same value on thousands of rows, and a folder load touches thousands of owners. In both cases the statement count grows with the data.

For updates, I will group entries whose UPDATE would be textually identical apart from the key. They must share the class, the `readVersion`, and the same field indices with exactly equal values. The grouping key has to be exact, not approximate. Each value's part starts with its variant index. Doubles are written with 17 significant digits, byte arrays as hex, datetimes as milliseconds, and text carries a length prefix. Parts are separated by a 0x1e character, so no two different updates can collide. A group of one keeps the old `= ?` form and the old eviction path through `current`. Larger groups run as `IN (...)`, chunked by `BatchKeys` to stay under parameter limits. Coalescing at flush time fits better than a separate bulk-update API, because callers keep editing entities and the optimistic-lock semantics stay in one place.

Conflict handling is the hard part. A batched UPDATE that affects fewer rows than it names fails as a whole. The transaction rolls back, so nothing is half applied. But the exception should still name one row that really changed. After `rollbackInserted`, I will read the key and version of every row in the failed chunk. The first row that is missing, or whose version differs from its `readVersion`, is the one reported and evicted (NULL counts as a match only for `readVersion` 0). If that probe itself fails, I fall back to the first row. The exception is rebuilt from that entry's snapshot version. All other entries stay attached, so the next flush applies them.

For loading, conditions need an IN operator. A node gets a `values` vector, and every existing aggregate initialisation gains an extra empty member. An empty value list renders as `1 = 0` rather than invalid SQL. The batched list load skips owners that are detached, already loaded, or still have key 0. It throws if the member is not a list or if the owners are of different classes. It queries children by chunks of keys, ordered by the child key, and assigns every pending owner its items, an empty list when none were found. It must also fill `listSnapshot`, or the next flush would treat every loaded member as newly added.

Moves expose a flaw in orphan detection. A member dropped from one owner's list is currently orphan-deleted or has its join nulled, even when its Ref join now names a different owner. When the Ref's `Id()` is set and differs from the old owner's key, the member moved and must be left alone. `FlushPlan` now appears in member signatures, so its definition has to move into the header. I also need the small `ChangedMembers` and `StoredValue` queries. Without a snapshot, every column counts as changed and the current value stands in for the stored one.

Tests should pin down that five equal soft deletes land with Version 1, and that a concurrent edit to the middle row makes the batched flush throw with that row's id. No row should change, that entity should be detached, and a second flush should apply the remaining four without clobbering the other user's title. A benchmark with a statement counter should show that round trips for the tree walks and the folder load stay flat as the item count grows.